Today the thermal picture can only be measured at single points, one cell each. Users want "Messfelder": rectangles of cells whose mean, highest and lowest values are shown next to the picture. They should be framed with Shift+drag, drawn in their own colour, capped at four, and cleared from the context menu. Readings that are made up, or that may belong to another cell, must never feed a number. That holds for point values as well. Otherwise a doubtful reading shows up as a trustworthy temperature.

The picture model keeps a per-cell mask, `substituted_`, which marks readings that were made up. That mask already keeps those cells out of the automatic span, the isotherm count, the remembered reference and the difference grid. A reading can also arrive flagged doubtful, meaning it may really be another cell's. Today that flag is ignored, so a doubtful 90 would show as a point value and would skew any statistics. I am widening the mask into `unsure_`, set when a reading is substituted or doubtful, and routing every existing consumer through it. The difference value stored for a live reading has to treat doubtful the same way. Loading a file still clears the mask, because a file holds what was read.

For the areas themselves I am keeping a `std::vector<CellArea>` beside the points, not inside the trend recorder. They are a display feature, not a recorded series. `AddArea` returns false when four are already set or the same rectangle is already there. `ClearAreas` empties the list. A new `kAreas` part flag lets views refresh on change. `AreaValues` returns mean, highest, lowest and cells read, taken only from sure readings. It returns nothing when no sure reading is present, so the large window can print a dash. The mean is fractional, so I am adding `MeanDegreesText`, which writes the decimal in the locale's sign. The large window lists each area as "[n]" in its `AreaColour`, below the points.

The model test should show that a fifth area and a duplicate are both refused. It should also show that a doubtful reading leaves the point empty and is left out of an area's count and highest value. The window test should cover Shift+drag framing between two cells and ignoring a drag that begins beside the picture, plus the menu entries and the Ctrl+F table.